File managers show nothing for saved cube games today, because the snapshot tool can only draw full game pictures through a long command line. Users want `cube-snapshot --thumbnail SIZE IN.cube OUT.png` to draw a saved game as a small square picture with a clear background. It should show the cube large, with three faces visible. A failed write must never leave a half-written file behind.

Right now Options carries a list of Actions plus an Output, and Snapshot::Write draws the frame and forces every alpha to 255. That last step is needed because Mesa's accumulation buffer hands back alpha 0 after more than one pass. WritePng then opens the path with fopen and streams into it, so a failure can leave a partial file. A thumbnailer needs three things the tool lacks: a see-through background, an eye nearer than the game's own, and an all-or-nothing write. I'll turn --thumbnail into a fixed set of existing actions: Width, Height, Load, two Rotates, and Passes. I'll add one new kind, Near, which scales FittedEyeDistance by a percentage. Near gets no option of its own, so ParseValue rejects it. --thumbnail must come alone and first, with exactly SIZE IN OUT, and SIZE must be 16..1024.

I can't trust the alpha read back from the frame. Instead I'll draw the picture twice, once on black and once on white. The per-channel difference gives how much background shows through, so antialiased edges get partial alpha. I then un-premultiply the colour, and where alpha is 0 I write black. PNG encoding moves into memory (EncodePng), and the file goes through safefile::Replace. Tests should pin down the argument errors, the bounds 16 and 1024, a transparent corner, an opaque cube centre, and that OUT is untouched when the write fails.